The plan check does not reject new names that act as paths. A rule result such as "sub/a", "../b", "c/" or "/e" passes the check and the file is put in some other folder, or outside the destination on a copy. The check should mark such entries invalid, both for in-place renames and for copies, so that preview, CLI and run all report "a name cannot contain /" before anything touches the disk.

Today CRunEngine::OnStart calls CheckPlan with the plan entries, the in-place flag, cdMode and the optional caseRule_. CheckPlan has no way to know which folder each target should sit in. ComputeName joins the folder and the name, so a "/" produced by the rules silently becomes extra path components. On a copy the target legitimately keeps the source's subfolder below the destination, so checking only for "/" in the target does not work. The check needs the expected folder prefix.

I am splitting the folder logic out of ComputeName into AppendNameFolder, so the rule that builds names and the rule that checks them cannot drift apart. I am also passing a NameFolders value, built from the settings and the source folder, into CheckPlan from this engine, the dialog's ShowPlan and the CLI preview. Tests should cover in-place names like "sub/a", "../b", "c/", "..", "/e". They should cover copies where a target escapes or adds a subfolder, with the root spelled with and without a trailing "/". They should also pin the reason text.